The tool cannot produce a report for a single instrument over a chosen date range from its stored history. Operators want such a report as a PDF file or sent straight to a printer, and the usage text should list the command so they can find it.

The usage() function prints every subcommand with a short Russian description aligned in a second column: poll, archive, the archive intake command, export-csv with its --instrument and --out options, and detect. There is no entry for producing a report, so even once the report command exists, anyone running the tool without arguments would not learn about it. I am adding a report entry right after export-csv, because both turn data into a document for one instrument. It takes a mandatory --instrument N and a date range given as --from and --to, plus an optional --out for the PDF path and an optional --printer for the queue. The description follows the existing indentation and language.

The exit-code note names only poll and archive for code 3, so report stays out of it unless it starts publishing to MQTT. Argument parsing and dispatch for report live elsewhere and still need checking against these option names. A test should confirm the usage output contains the report line and that an invalid report call exits with 2.